Tree views do not respond to the keyboard. When a tree has focus and its key handler leaves the key alone, nothing happens for Up, Down, Home, End, Left or Right. Keyboard users need these keys to move the selection through the visible rows, to collapse and expand nodes, and to keep the selected row scrolled into view, as a standard tree control does.

Today TForm::KeyDown routes a key to the target control's OnKeyDown and then stops. A tree has no built-in answer to navigation keys, so unless the application handles them, arrows and Home/End do nothing. I'll give TTreeView a method that works over VisibleNodes(): Up and Down step to the neighbouring row and stay put at either end. Home and End go to the first and last row. Left collapses an expanded node, or else goes to the parent. Right expands a collapsed node that has children, or else goes to the first child. A move selects the new node and calls MakeVisible so it scrolls into view. When nothing is selected, Up and Down go to the first row, and Left and Right do nothing. An empty tree does nothing.

In KeyDown I call this only after OnKeyDown, and only if the handler left the key nonzero. That way an application can still swallow a key by zeroing it. Tests should pin down the clamping at both ends, collapse-before-parent on Left, expand-before-child on Right, and that a zeroed key leaves the selection unchanged.